The "groups" check in ScriptRunner::check splits comma-separated group names using QString::SkipEmptyParts. That enum is deprecated in newer Qt and is gone in Qt 6, so the code warns or fails to build there. The check should build cleanly on newer Qt and behave exactly as it does now.

When the key is "groups", check splits the expected text on commas and maps each name to a GUID through groupGuid on m_host.server(). It also splits the stored "visitGroupGuid" value on commas. Both lists are then sorted for comparison. Both splits pass QString::SkipEmptyParts, which Qt deprecated in favour of Qt::SkipEmptyParts. Keeping the old enum costs a deprecation warning, and a hard error once the project moves to Qt 6. Qt::SkipEmptyParts means the same thing, so empty segments are still dropped. An empty or trailing-comma string still yields no blank entries, and no stray GUID lookup runs for an empty name.

I use the Qt:: enum directly instead of version #if guards. It exists from Qt 5.14 on, so I still need to confirm the minimum Qt version the build supports. Other uses of QString::SkipEmptyParts elsewhere in the project probably need the same change. A good test runs a "groups" check whose expected text and stored visitGroupGuid both have empty segments, and expects it to pass.